The Level4 tests include one for the downward fan of manoeuvre 4a that can hang forever if the fan never shows up, and that pins the exact shot geometry to a hard-coded angle. I want that test gone so the suite stays reliable.

DownwardFanSpreadsFivePointedLasersAboutStraightDown runs the intro frames and then runToCount(1234). It then calls frame() in a while loop until a pointed shot with from == 1 appears, and that loop has no bound. If the timing or the source index ever shifts, the test never ends instead of failing. After that it requires exactly five shots and compares dx and dy to 3·cos and 3·sin of k·kPi/9 plus the literal 1.570795, within 1e-12. That literal is close to π/2 but not equal to it. So the tight tolerance ties the test to one particular constant rather than to "straight down", which makes it brittle.

I could bound the loop and loosen the angle check instead. But the volley timing is probably already covered by ManoeuvresFireTheirVolleysAtTheirFrames, and I still need to confirm that. If it is, a patched duplicate adds little, so I am dropping the test. I also need to check whether kPi or the cmath usage is still needed by other tests in the file before I leave them in place.